The shared test helpers for writing and reading whole files in the archive engine's tests are named WriteAll and ReadAll. These names are vague about what they act on and sit awkwardly beside the standard library and other helpers. Every test should call them by clearer names that say plainly they write or read a whole file. Test behaviour stays the same.

The tests built on the EngineTest fixture, and subclasses such as TreeTest, ExtractTest, AddFromDiskTest and DirectoryReaderTest, put fixture files into the per-test directory with WriteAll(path, data). They load archives back with ReadAll(path) to compare bytes. In this file the calls seed files like ".hidden", "plain" and "Doc" before building MacBinary headers and ZipIt extra fields. I am renaming the helpers to WriteFile and ReadFile because the new names say what the calls do. The signatures and semantics stay as they are, and the rename only touches names.

The helpers are probably defined in a shared test header, and that definition has to change together with every caller. Otherwise some test file stops compiling. I also need to check that no other helper or using-declaration named WriteFile or ReadFile already exists, since an overload clash could quietly pick the wrong function. No new test is needed here. The proof is that the whole suite builds and passes as it did before, with no old-name calls left anywhere.